The round-trip test suite checks the neutral preset in its own test on a 37×23 grey image at 300 dpi, and then checks every preset and field option in a second test on a separate 64×16 grey image. That overlap costs an extra setup and another set of tool runs, and the all-presets check never sees rows of an odd length. Fold the neutral checks into the all-presets test, which should use the odd-sized image. The checks on size, resolution, RGB output and unchanged grey levels must all still run.

Today NeutralPngKeepsGreyLevelsSizeAndResolution builds GreyPattern(37, 23, 300), runs Tone with the neutral preset, checks width, height, channels == 3 and xDpi near 300, and compares bytes against GreyAsRgb of the input. EveryPresetAndFieldOptionGivesExactlyTheEnginesBytes separately builds GreyPattern(64, 16), which its comment says covers all 256 levels, and loops over monx::Presets() comparing each against EngineTone. Each test writes its own input. The 37×23 image has 851 pixels, so it should still cover every level if GreyPattern cycles through them. I still need to check GreyPattern to confirm that, because the comment on the loop relies on it.

My plan is to make the larger test use the 37×23, 300 dpi image and run the neutral assertions at its top before the loop. Then the preset and field-option loops also run on rows of an odd length, which may exercise row padding or stride handling the 64-wide image never did. I'm dropping the explicit channels assertion. ExpectSameBytes against an RGB expectation should already fail on a channel mismatch, but I should confirm that ExpectSameBytes checks channels or the buffer size before I rely on it. I'll note in a comment that the output is RGB.

The neutral check stays separate from the loop, for two reasons. It pins the output to the input's own grey levels rather than to what the engine produces, and it also checks size and dpi. Keeping it means a neutral preset that both the engine and the tool got wrong would still be caught. Nothing outside this file should need to change.